When two transitions of a grafcet carry the same number, messages and the trace name both of them as "t" followed by that number, so the reader cannot tell which transition is meant. Each transition should get a name that tells it apart whenever its number is shared.

Today nom_transition builds the name as "t" plus num_grafcet_transition(t). A duplicated number therefore gives two identical names in diagnostics and the trace. The fix is to name through nom_de_transition, which takes the per-position knowledge of which numbers are shared. Working out that sharing scans all transitions, and names are asked for often. Since the transitions never change after copie_grafcet, I compute numeros_transitions_partages() once in the constructor, right after the copy, and keep the result in a member vector<bool>. A const accessor, numeros_partages(), hands it out. That is cheaper than recomputing on each call and simpler than caching lazily.

The vector is indexed by transition position. It must be filled before verif_noms_variables and the other construction steps run, because they may already produce messages that name transitions. A test should give two transitions the same number and check that their names differ in messages. It should also check that a unique number still reads as plain "t" plus the number, if nom_de_transition keeps that form, which still needs a look.